A condition's compiled code is held in a cache slot, and that slot can be cleared or replaced while the condition is still running, for example by a nested run of the same engine. Today the helper that fetches or compiles the code hands back a borrowed pointer, so each caller has to remember to take its own reference before running the code. The helper itself should guarantee that the code stays alive for as long as the caller holds it.

At present `compiled` returns a raw `PyObject*` that is borrowed from `slot`. `evaluate` covers for this by wrapping the pointer in `Ref::borrow` under the name `keep`, with a comment saying the slot may be cleared while the condition runs. That protection sits in the caller, so any other caller of `compiled` would have to repeat it or risk the code object being freed while `PyEval_EvalCode` is using it. Both return paths borrow from the slot: the path where the code is already cached, and the path after compiling, where the slot may already have been filled by a nested run of the same engine.

I'll have `compiled` return a `Ref` copied from the slot on both paths, so the caller always owns a reference. The comment will say the reference belongs to the caller and why. `evaluate` then holds that `Ref` directly, drops `keep`, and passes `compiled_code.get()` to `PyEval_EvalCode`. I'm assuming copying a `Ref` increments the count, which the old `Ref::borrow` use suggests, but I should confirm it. A test should run a condition that, during evaluation, clears or replaces the cached code through a nested run, and check that evaluation finishes with the correct result and no crash.